Several source files break the project's line-length and wrapping conventions. Over-long calls run past the column limit, and some short bodies are split over lines when they would fit on one. Comment spacing and blank lines are also uneven. The code should match the formatter's output so that later reviews show real edits rather than whitespace noise. Nothing about behaviour should change.

In this benchmark-style main, two statements are wrapped by hand in a way the formatter would not produce. The std::printf that reports the backend name, the request count and the load time in ms packs the format string, the ternary choosing "PostgreSQL" or "SQLite", and `requests` onto one over-long line, leaving only ms(t) on the next. The first platform::SaveSetting call, for AUTOSEARCHING, splits its arguments unevenly. The SaveSetting call just after it, for FRMSTATUSPATIENTLIST, already shows the expected layout: the first two arguments on the opening line, the last two aligned beneath. I re-break the SaveSetting call to that same shape, and put everything after the printf format string on the second line, rather than inventing a different one.

The same pass touches other files. It joins short one-line bodies such as editor(), the qFatal guard and the for-loop bodies. It puts one initializer per line in the long pair list in buildControls. It uses a single space before trailing comments and drops a stray blank line. Nothing here changes tokens or argument order, so behaviour stays identical. The check is that everything still builds, existing tests pass unchanged, and rerunning the formatter leaves these files untouched.